The break and detail-column property forms call the format-form helper from inline bodies in their headers, so every file that includes them needs that helper's full definition. Separately, the break form's CalcText hands back a reference into the function list that goes stale if the list is refilled. Both should be fixed.

Today frmPLEBreak::CalcText lives in the source file and returns a const reference. It points either at an element of cboCalcList or at a function-local static empty string when cboCalcIndex is out of range. A caller that keeps that reference across a refill of cboCalcList is left holding a reference into old storage. I want CalcText to return a std::string by value, keeping the same bounds check (index at least 0 and below the list size). With nothing bound to a static any more, the body is small enough to sit inline in the header, with a comment saying it returns an empty string when nothing is selected.

Meanwhile cboFormatType_Click in the break form, and GetFormatType, SetFormatType and cboFormatType_Click in frmPLEDetailColProp, reach into mclsFormatForm from the header. I am moving those bodies into the source files. The header then probably only needs the helper's declaration, and the helper can change without every includer being rebuilt. Behaviour stays the same. A test should pin down that CalcText gives an empty string for indexes of -1 and of exactly the list size, and the right name for a valid index.